Subfolder listings are sorted case-insensitively by a private helper in this file, while file listings, INI lookups and result-row matching each carry their own copy of the same ASCII case logic. The copies have drifted: names differing only in case may order unpredictably among subfolders but deterministically among files. One shared case-folding rule should be used everywhere.

Right now ListVisibleSubfolders sorts with a local LessIgnoringCase built on a local Lower. It lowercases only 'A'–'Z' and compares bytes as unsigned char through std::lexicographical_compare. Names like "Rock" and "rock" compare equal under it, so std::sort leaves their order unspecified. The copy used for file listings instead breaks such ties by plain comparison, so the two listings can disagree. Rather than patch this copy to match, I am moving every caller onto the shared ASCII-case header, using LessIgnoringAsciiCase here and dropping the anonymous namespace entirely. ListMatchingFiles is unaffected.

I wrap the call in a small lambda instead of passing the function name to std::sort. That keeps the call valid whatever the helper's parameter types are, or if it is overloaded. A test should sort "b", "B", "A", "a" and expect one fixed order. That order should probably match what ListFolderFiles produces. It should also check that bytes above 0x7F are not case-folded and still sort as unsigned values after ASCII letters.